When a view redraws, whatever its draw override paints is thrown away. There is no current graphics context to paint into and no way to see the result afterward. Views need somewhere to draw, and that output should be kept after each pass so tests and compositing can inspect it.

Right now displayIfNeeded checks needsDisplay_, clears it, and calls draw(bounds()). Nothing gives draw a place to paint, so any drawing calls inside an override have no target. Nothing records the result either. The graphics-context machinery has a scope type, GraphicsContextScope, that makes a context current. So the fix is to create a fresh GraphicsContext for each pass and make it current only while draw runs. After that I store it in a new lastDrawing_ member and expose it as a shared_ptr to const.

I use a fresh context per pass, not one I clear and reuse. That way a caller holding an earlier lastDrawing() keeps a stable snapshot. The scope ends before the store, so the context is no longer current once draw returns.

Edge cases: lastDrawing() returns null before the first pass. A call with no redisplay pending returns early and leaves the previous drawing untouched.

The header needs a forward declaration, the accessor, and the member. Tests should check these points:
- lastDrawing() is null initially.
- It is non-null after a pass.
- It is the same object when no redraw is pending.
- It changes after setNeedsDisplay() and another displayIfNeeded().